Several sources have lines wider than the column limit the project uses elsewhere. This file has two one-line PrintTo overloads, and there are long signatures, ternaries and calls in other files. Bring everything back within the limit so the formatter's check passes and diffs stay readable. Behaviour must not change.

This file is a test-printing helper. Its PrintTo overloads for FunctionCode and MacroAction each sit on a single line that calls PrintBytes on the bytes member. I could keep them on one line, but the same kind of formatting drift is in other files too. In those, a one-statement function like IsStreamDelay is expanded, long parameter lists are wrapped, and the comment columns in MenuEntry are realigned. So the consistent move is to expand these short bodies onto their own lines and not allow single-line functions. That matches what the formatter produces across the other files, and it is probably a configuration choice I have to apply project-wide rather than fix by hand.

Nothing about the behaviour moves. Each overload still forwards to PrintBytes with the same array and stream, and the Macro overload stays as it is. No new test is needed. The existing printing tests, plus a clean formatter check over the whole tree, are what confirm the change.